The engine keeps its own copy of the options, EngineOptions, and converts it from the settings' TOpt, so every options change passes through a bridge. The goal is to drop that duplicate and have the conversion and its template variables read TOpt directly. Document meta tag values must still survive option reloads.

Today CurrentTemplateFacts reads Opt() as an EngineOptions and fills the five meta slots through the kMetaIndex mapping. It guards on o.MetaTags.size() and calls EffectiveValue() on a plain vector element. Now that the engine holds the options as a TOpt, that code has to use the TOpt meta tag collection instead. I probably can't assume every slot below Count() holds a tag, so I fetch it through At(k) and skip it when the pointer is null. The value then comes from GetEffectiveValue(). The bound check stays the same, and the mapping table stays as it is.

Elsewhere, the dialogs and the options loading stop rebuilding options from the bridge. They call Assign instead, and the options dialog keeps an explicit loop that preserves the document values. ResetConversionContext hands State.Reset the pointer, and tests build a TOpt directly. A test should check that the title, author and other meta variables still expand to the effective values after this switch.